The test helper's read-only accessors for the child process's output, `sold()` and `lines()` (and so `said()`), quietly block on the process each time they are called. This is a Wine-only workaround hidden in const getters. They should just report what has already arrived, so reading stays predictable and cheap.

Right now `sold()` and `lines()` each call `poll()` first. `poll()` const_casts `m_p` and calls `waitForReadyRead(5)`. That was added because under Wine the pipe of a Windows child never signals readyRead. So every query can block for up to 5 ms and can feed new data into `m_buffer`/`m_lines` through `read()`, all from inside a const method. Tests that poll these getters in a loop pay that wait each time. The answer to a query also depends on whether it happened to trigger a read. I want the getters to return `m_sold` and filter `m_lines` and nothing more. All reading then goes through `read()` when the process signals.

The risk is Wine itself. If nothing else brings the output in there, waits on `said()` or `sold()` would stall until they time out. So I still need to check how output reaches `read()` on Wine now, probably through handling elsewhere in the helper or its callers. `poll()` has no other users and goes away with its comment. A test should confirm that a word the child prints shows up through `said()` and `lines()` by waiting on the event loop alone, and that `sold()` tracks the count the same way.